When the screen goes away while part of the view is held only on screen, the code tries to read that part back from the primary surface. If the read fails, the held region is cleared anyway and its contents are lost, so the next present may show stale or missing pixels there. What should happen instead is that the held part is filled from the best copy left, the back buffer, so the view stays whole after the screen comes back.

Today TakeBackFromScreen returns early if nothing is held in Display.OnScreenOnly or if the held rectangle misses the one asked for. Otherwise it calls Sys().ReadScreen on the primary surface for the held rectangle, ignores the result, and zeroes `held`. ReadScreen apparently reports success as a bool, since I'm about to test its result. When it fails, for example because the screen vanished in the meantime, nothing fills the held area. My fix: on failure, blit that area from the back buffer with BlitClipped, clipped to just `{held}`, using the same mapping BlitPrimSurf uses. That mapping is the view at 173,119 to 973,759 on screen, taken from 0,0 to 800,640 in the back buffer. Right now it lives as locals inside BlitPrimSurf.

I want one source for that mapping, so I'm pulling it into file-level constexpr Rects, kViewOnScreen and kViewInBackBuffer, placed before TakeBackFromScreen. BlitPrimSurf then uses them in both the ShowViewOnScreen call and its BlitClipped fallback. The alternative is to copy the literals into the new spot, but that risks the two drifting apart. Passing `{held}` as the clip list limits the copy to the held region rather than the whole view. The back buffer may not match what was on screen exactly, but it is the best there is. A test should make ReadScreen fail while something is held and check that the held pixels end up equal to the back buffer at the mapped spot, and that `held` is cleared either way.